The printing pipeline names the same page lifecycle differently at every layer. The engine has StartPage, AddRow and FinishPage. The printer side calls its per-row step OutputLine. The job run has Begin and End. The sheet feed has StartSheet, AddLine and FinishSheet. The halftone runner takes its mode as a bare int. Reading a call through the layers means translating names at each step, and a front end cannot tell which calls correspond.

I want one lifecycle vocabulary everywhere: StartJob, StartPage, AddRow, EndPage, EndJob. Front ends should end a page with `engine.EndPage()`. Behaviour must not change.

Today the public PageEngine API is StartJob, MakeSpoolFolder, StartPage, RowBuffer, AddRow, FinishPage, EndJob and canceled. The printer layer underneath already has an EndPage, and the engine source's header comment says FinishPage ends with that EndPage. So "finish" and "end" mean the same thing one layer apart. The job run and sheet feed add a third and fourth set of names. Nothing is broken, but every layer boundary needs mental renaming.

I'll rename FinishPage to EndPage on the engine and leave its behaviour as it is. It still decides text or picture, halftones, prints the bands, ends the page and removes the spool files. A failure or a cancel still leaves the page ended. The header's comments mention FinishPage in several places: the usage sequence, the failure paragraph, the cancel paragraph, the spool-file lifetime note and the RowBuffer validity note. Each of those has to say EndPage, or the documentation will contradict the API.

While I'm in this header, two other names get cleaned up. The private ReadMixedRows becomes ReadTextAndGraphicRows, matching the "text-and-graphic" content keyword it serves. The HalftoneRunner signature takes a HalftoneMode instead of an int, so a caller can't pass an arbitrary number where a mode is meant. Every runner passed in has to be updated to that signature.

Other layers follow the same vocabulary:
- Engine StartJob and EndJob call the printer-level kemb::StartJob and kemb::EndJob instead of Setup and Shutdown. The qualification is needed because the member names now shadow them.
- OutputLine becomes AddRow.
- JobRun's Begin and End become StartJob and EndJob.
- The feed's StartSheet, AddLine and FinishSheet become StartPage, AddRow and EndPage.
- ContentChoice and ParseContentChoice become Content and ParseContent.

I considered keeping FinishPage as a deprecated alias, but every front end in the project will be updated anyway, and two names would defeat the point. CheckPage moves out of the engine source's anonymous namespace. Where it ends up, and that StartPage still refuses bad pages before sending a byte, still need a look.

The tests only need the renames. They should still pin down four things: a page pushed through AddRow and EndPage prints; AddRow or EndPage outside a page is refused and sends nothing; two engines in one process, one canceled, both reach EndPage and EndJob cleanly; and every content keyword still parses.